When an error message quotes a string value it found, some invisible or unassigned characters, such as unassigned code points, private-use characters, line and ideographic separators, and non-characters like U+10FFFF, probably still go into the message raw instead of as \u{..} escapes. They should be escaped like controls and zero-width marks already are, while ordinary letters of every script and emoji stay readable.

The existing checks in JsonFound.RendersValues pin down that found_string escapes C0 controls and DEL, and also U+00A0, U+200B, the combining U+0301 and U+FEFF. They also show that é, 中, the emoji and an apostrophe pass through as they are. What I still need to confirm in the renderer is how it treats the remaining classes: unassigned code points, private use, the separator categories and non-characters. My guess is that some of these are printed raw, which makes a message unreadable or misleading. The rule I want is one printable-versus-not decision covering all of them, not a growing list of special cases.

The test should mix every class in one string so that each one is checked: U+0378, U+E000, U+2028, U+10FFFF and U+3000. They should sit next to characters that must stay, namely x, Devanagari U+0915 and U+1F600. That guards against escaping too much, where a non-Latin letter or an emoji would get escaped by mistake. The escapes must come out in lowercase hex with no padding, in the same \u{..} form the existing checks use.